The console's own help window, which opens on F1 when no browser shows the help page, opens at a fixed design size. On a small or scaled screen it can be larger than the free area and run off the screen. It should be placed the way the dialogs are, and shrunk to fit where the screen is smaller than the window.

Today the first-show placement in this file takes the dialog's current size plus frameMargins, computes a spot with placedFrame, and moves the dialog there. It only moves, never resizes. So a window larger than the screen's availableGeometry still overflows. Only dialogs that go through setUpDialog get this placement, and the help window is resized to 720 by 560 in helpBrowser and is never placed at all. I'll expose a small placeOnFirstShow that installs the same PlaceOnFirstShow filter on any widget, and call it from helpBrowser after the resize.

For the sizing, I bound the size to the available area minus the margins, but only when minimumSize differs from maximumSize. Fixed-size dialogs keep their design size and are only moved. The resize has to happen before the frame size is computed, so placement uses the new size. A test should run the help window under a large scale factor, open it with F1 while no browser is available, and check that it ends up inside the screen by the same misplaced check the dialogs use.